Several test fixtures that drive the Oracle provider against the fake OCI client library each set it up themselves. Each one sets the environment variables, keeps a temporary folder for the script and call log, reads the log back, and checks the prepared SQL against the Oracle grammar. The end-to-end Oracle session tests are one of these copies. The copies already differ, and all of them quietly skip when the fake library has not been built, so a build without it looks green while proving nothing. I want these tests to share one behaviour and to fail clearly when the fake library is missing.

Today the OracleSession fixture in the end-to-end tests derives straight from the plain test base. Its SetUp looks up TestSupport::FakeOciLibrary() and calls GTEST_SKIP when the result is empty. Otherwise it writes a seed file, starts a MongoServer and points QUILLMERE_OCI_LIBRARY, FAKEOCI_LOG and FAKEOCI_SCRIPT at its own TempDir. Its TearDown runs TestSupport::ExpectOracleSyntax over the prepared SQL and unsets those variables. It also has its own Log() that splits oci.log into lines. Run() and AMissingTableIsCreatedThenFilled write oci.script and empty oci.log by hand. The Oracle dictionary test carries almost the same code, and the writer test support has a third copy, FakeOciTest, that also offers SetScript, ClearLog and Connect.

The writer support's FakeOciTest already does what this fixture needs, so I am turning it into a standalone FakeOciFixture and having the session tests derive from it. I could instead make the hand-written fixture tidier, but then three copies would keep drifting apart. They already differ: the dictionary fixture never sets QUILLMERE_OCI_LIBRARY and passes ClientLibrary as a connection option instead. The shared fixture's SetUp will use ASSERT_FALSE when the library is missing instead of skipping, because without it these tests prove nothing.

In OracleSession, SetUp calls FakeOciFixture::SetUp() first. Because the base now asserts rather than skips, I have to return early on HasFatalFailure() so I don't go on to start a MongoServer with no library. The seed file and server stay as they are and still use FDir, which now comes from the base, as does Log(). My own TearDown goes away entirely. The base's TearDown probably keeps the old FakeOciTest behaviour of checking the prepared SQL and unsetting the variables, and I should confirm that in the moved file. The OracleSyntax.h include can leave this file because the grammar check lives in the fixture.

Run() and the missing-table test will call SetScript and ClearLog in place of the raw file writes. One behaviour change matters here. In FakeOciTest, ClearLog checked the prepared SQL before truncating the log. If the shared fixture keeps that, every earlier run's statements in a test are checked against the grammar before they are discarded. Today only what remains at TearDown gets checked, so a test that runs several sessions only ever checked its last one. That is the stricter behaviour I want.

Other files move along with this one. The writer support header and source drop FakeOciTest and include the new header instead. OracleDictionaryTest derives from the fixture and builds its connection with Connect() after SetScript. It calls ClearLog right after connecting so the logon's statements are checked, and it calls FakeOciFixture::TearDown() after resetting its dictionary and connection. Its old post-connect syntax check and the FLibrary members disappear. Include paths are also changing to the targetdb/, platform/ and engine/ prefixes, so the new fixture file needs the same form for UUniConnection.h.

To verify, the existing session tests should pass unchanged through the fixture, with every statement from every run meeting the Oracle grammar. The missing-table case should still see the create and fill statements in the log. With the fake library absent, the suite should report a failure naming "ninja fakeoci" rather than a skip.